The RegistryDay test fixture hashes and checks passwords at every sign-on, and each one costs full Argon2id interactive work. That makes the day-long registry tests slow. These tests should hash at the cheapest cost the password library allows, and the program's normal cost must come back once each test ends.

RegistryDay::SetUp sets up the home and work directories, user settings and registry options. Each startProgram then signs on, and that goes through hashPassword and verifyPassword. Both of those use the interactive Argon2id limits, which is where the time goes. The security library is getting a process-wide cost setting, setHashCost with Interactive and Least. The admin fixture already uses it around its own setup and teardown, so I use the same pattern here instead of adding a test-only hashing path or stubbing out the hash.

I set Least in SetUp right after the directory check, before any user data is seeded, so every stored hash is made at the same cost it will later be checked against. If the seeding hashed at Interactive and the check ran at Least, verifyPassword would report MatchNeedsRehash and could start unexpected rehash behaviour. In TearDown, Interactive is restored last, after the settings and databases are cleared, so the next fixture starts from the program default. Tests should still sign on cleanly, getting Match and not MatchNeedsRehash.